The game's values table, which maps value ids to reads and writes on the user profile, the level catalogue, the physics world and a few counters, keeps its ids, names and behaviour in separate places. The name tables the editors show and the code that serves each id can drift apart, and the per-value rules (does it need a running profile, what a missing one gives, which writes are ignored) live only inside the getters. Each value should be described once, with its id, name and read/write behaviour together. Tests and tools should be able to list them, and today's behaviour must be kept.

Today VorlaValues implements the TValues interface through per-kind overrides: intNames, getInt and setInt, floatNames and getFloat, textNames with getText and setText, and objectNames with getObject. There is also a private levelValue(id) helper. The header says reads and writes go to the user profile (giving 0, empty texts and null when absent), the level catalogue, world values and counters. But nothing ties a name in a GameValueTable to the branch that serves the same id. Adding or renaming a value means touching both places in step.

My plan is to describe each value as a row: id, name, whether it needs the profile, a get function pointer and an optional set. The rows are kept in one static vector per kind: int, float, text, image and tree. The name tables get built from those vectors, so the editor order is simply the row order. I am choosing plain function pointers taking a Scope (the table plus the current UserProfile*, which is null before start and after finish) over std::function or virtual value objects. The rows are static data that live until exit, and captureless lambdas convert to these pointers cheaply. Putting needs_profile in the row lets the dispatcher apply the "none" rule in one place instead of in every getter. For texts that none is a shared kEmptyText, and a null set covers read-only values. levelValue goes away because level rows read through scope().values.sources(). For that reason I am adding a public const sources() accessor and forward-declaring UserProfile.

There are edge cases to keep. An int id with no row gives 0. A float id with no row falls back to getInt as a float, which I assume the current getFloat does and still need to check. objectNames returns the image rows' table only for the "ImageItem" tag, the tree rows' table for "AbstractTree", and null otherwise. Each name table starts with the empty name at 0 and ends with the null name. Text results still point into a buffer of kTextUnits units that stays valid until the next read of that kind. Ids must stay the same as before, because saved data refers to them. The implementation file and anything that built the old tables also need updating.

Tests should check several things. Ids are unique within each kind, and every row's name appears in its table at the matching id, with the sentinels in place. Reads through a profile-needing row with no profile give 0, empty text or null, and writes do nothing. Writes to rows with a null set are ignored. Unknown ids give 0, and for floats they give the int fallback.